A backup run always ends its log with "Docs: Done.", even when errors were logged along the way: a dial-up that never connected, FTP failures, or an archive that was kept because nothing delivered it. A reader scanning the log, or any tool watching for "[!]", cannot tell a clean run from a troubled one by its last line. A run that logged errors should close with a line that says it finished with errors, gives their count, and is itself flagged with "[!]". Only a clean run should still say Done.

The run's closing line is about to depend on how many "[!]" lines came before it. A clean run still says "Docs: Done.", and any other run says "Docs: Finished with N error(s). [!]". The dial-up tests hard-code "Docs: Done." as the last expected line, so they break for every case that logs an error. That covers no connection, the timed-out wait, and the kept archive. The shared test helpers are gaining runEnd and runEndAfter, and I want to use them here instead of writing out counts by hand.

The parameterized DialScenario cases list their lines with kDone at the end. I could rewrite every case's expected list, but swapping the last line in the test body is simpler. If the list ends in kDone, I replace that line with runEnd using the count of "[!]" lines in the list plus one. The extra one is the kept-archive error line: the recorded deliveries deliver nothing, so the archive is always kept, and that line is not part of the dial-up lines a case lists. Because the swap happens in the test body, kDone has to be declared above it, so I move the constant up with the other message constants. A case with no dial-up errors still gets a count of one, so it expects "Finished with 1 error(s)" and not Done. That is correct, because the archive is still kept.

In the test where both deliveries are skipped and the archive is kept, the last line should equal runEndAfter of every line before it. That way the count comes from the actual log, not a guessed number. The other expectations stay as they are: connection calls, recorded steps, and whether the connection is still held.